Asking a process handle for its image name (GetModuleBaseNameW, GetProcessImageFileNameW) behaves poorly for processes that have no program file, such as kernel threads or processes that ended but are not yet reaped. The handle should remember that the process has no image and keep failing the same way, without asking the kernel every time.

Today ModuleBaseName in this file takes the id from process_list_internal::ProcessIdWithAccess with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. It then calls ImagePathOfProcess on that id and sets the last error itself. GetProcessImageFileNameW does the same with PROCESS_QUERY_LIMITED_INFORMATION. Going by id loses the handle. If the id has been reaped, or the kernel answers differently on a later call, a zombie or kernel thread cannot be remembered as having no program file. I want one shared helper that works from the handle. It checks access, asks the record whether it is already known to have no program file, and marks it when the exe link is missing but the stat entry is present. It sets the last error on every failure.

Here ModuleBaseName then calls only that helper and returns empty when it returns 0. The last error is left as the helper set it, and the substring after the last backslash stays as it is. A test should make an unreaped zombie, open it with query and VM read rights, and check that GetProcessImageFileNameW and GetModuleBaseNameW both return 0 with ERROR_ACCESS_DENIED.